The engine benchmark tells us how fast duet copies and archives compared with cp, tar and zip. It does not tell us how fast a copy of a large file stops when it is cancelled midway, and that is what users notice when they press cancel. It also does not show how much of tar.gz extraction time goes to counting entries for progress totals. Finally, archive creation is slow on big data sets, so I want a way to skip it when I only care about the other numbers. A `--skip-create` option would do that.

Today the benchmark parses `--file-mib`, `--files` and `--rounds`, builds a big file and a tree, and then collects `Compare` rows. Those rows cover copies against cp and cp -r, tar.gz and zip creation against `tar czf` and `zip -qr`, and extraction against `tar xzf` and `unzip -q`. Each duet call is passed the `never` token and the progress callback `cb`, so cancellation is never exercised. Every extraction row also passes `cb`, so whatever work the callback brings with it, such as a pre-count for totals, is always part of the timing.

For cancel latency, a `Compare` row does not fit, because there is no external tool to compare against. A single measurement printed on its own line is enough. I create a `core::CancelSource` and start a thread that sleeps 300 ms, records `Clock::now()` in an atomic, and calls `Cancel()`. Then I copy `big.bin` to `out` with `vfs::CopyPathWithProgressContext` on `cs.Token()`, passing `cb` so the progress path is the one being measured. I take the end time straight after the call returns. The latency is the end time minus the cancel time. I print it in milliseconds along with the error message, so I can also see that it really was a cancellation error and not some other failure. The atomic matters because the canceller writes the timestamp on its own thread. I read it only after `join()`, but the atomic keeps that exchange clean. I call `clearOut()` before and after so the partial output neither counts against nor leaks into the following rows.

There is an edge case. If the file is small, for example with a low `--file-mib`, the copy can finish within 300 ms. The result is then success, and computing a latency would subtract a zero or future timestamp and give nonsense. So on success I print that the copy ended before the cancel. The thread still has to be joined in that case, which it is, since it always sleeps and cancels.

I place this block after the copy rows and before the "archive" header. The big file exists at that point, and the number belongs with the copy results rather than the archive ones.

For the pre-count cost, I add a second tar.gz extraction row that passes `nullptr` instead of `cb`. I label it "(reference)" rather than giving it a target ratio, because it exists to sit next to the callback row, not to pass or fail. I am assuming from the row's purpose that the pre-count only happens when a callback is given. That still needs checking in the extraction code, otherwise the two rows will show nothing.

`--skip-create` is a plain boolean flag with no argument, parsed next to the others. It wraps only the two creation rows. The reference archives are still made with `tar czf` and the zip tool afterwards, so extraction keeps working whether or not creation is skipped. The usage comment at the top gains the flag. Checking this by hand means running once with a large file to see a latency in milliseconds, once with a tiny file to see the "ended before" message, and once with `--skip-create` to confirm that the extraction rows still run.